When the server connection drops partway through reading the archive to build the transmission file, the transmission does not recover cleanly. That read is a single read transaction on the server, so the usual retry of one statement cannot be applied to it. We want the whole read to run again once the connection is back. The clerk should get the same file, byte for byte, with no extra message and each settlement marked once. If the server stays away or the read is cut again, the clerk should get the office's usual lost-work message, with nothing marked and no copy left on the medium.

The file is now built inside one read transaction (Dao::InLettura). The test can confirm this by checking that a statement containing "REPEATABLE READ" goes out. Inside that transaction the checks, the period rows and the records all see one state of the archive. The existing reconnection renews a connection and resends the statement that was cut. That is fine for a lone statement but wrong here. Resending only the rest of the read would mix two states of the server, and the transaction the earlier statements belonged to is already gone. So the loss probably goes up as a failure of the clerk's action, even though the read left nothing behind on the server.

I will not resume the read from where it broke. A read that leaves nothing behind can be thrown away and run again from its first statement. For that, Odbc needs a way to renew a lost connection for a rerun: RinnovaPerRilettura. It acts only when a loss was noted, the reconnection is installed and we are not already reconnecting. It puts the connection back in autocommit, because the unfinished read transaction left it out, and then forgets the loss. Above it sits RiprendiLettura, which finds the link's connection for a table. It refuses when the database is inside a larger transaction, because that work's loss belongs to the work itself to report.

CreaFileTrasmissione has to be split so that the read and the writing of the file form one repeatable unit. The shared reads, the comuni, the kept rows and the transmission constants must all be created inside that unit. The lists of written and left-out submissions must be cleared at its start, so that a second run starts from nothing. The file is still written under a temporary name and renamed only when whole, so a cut leaves nothing half-written under the day's name.

The edge cases matter. A cut can come after the server has answered a statement, or before the statement reaches it. A statement text sent again must hit the same cut, so each text is cut only the first time it goes out. Each pass also needs new connections, so that the text really reaches the server again. The clerk may wait for a server that does not come back and then choose to close. Or the server may return and the read be cut again. In both cases the failure must go on as it came. The message must be the office's wording and must not contain SQLSTATE, FATAL, ERROR, SELECT or the query text. The program ends when the clerk closes, and the screen stays when the read is cut again.

The tests should pin this down in three ways. First, record every distinct statement text the read sends. Cut at each one in turn: after the server answers always, and also before it reaches the server when ProvaLunga is set, since that doubles the run. Each time the file must equal the golden LQ40506a.txt with CRLF line ends, the submissions must be 1 and 2, there must be no message and no loss left pending, and the two collected settlements must stay unmarked. Second, a full transmission with the period-row query cut. The clerk must hear only "Trasmissione eseguita.", both settlements must be marked once, and the copy on the medium must equal the file, which carries each settlement once. Third, with a short reconnection wait, the "cut again" and "closed" cases. Each must show one "Il server non risponde da" box followed by the lost-work text, with nothing marked on the server and the medium empty.

One thing still needs a look: how ProduzioneDisco drives RiprendiLettura around the helper. It must call it only after the read transaction has unwound on this side, and only for the table whose link was lost.